The directory list goes stale. When a subdirectory is created or removed in the directory it is showing, for example by an extraction that makes many folders at once, the list does not change until the user navigates away and back. It should follow such changes on its own, without disturbing the user's selection or scroll position, and without firing a Change notification.

Right now DirListBox reads the subdirectories once, in Show, and never looks at them again. Nothing tells it when the disk changes. I plan to add a QFileSystemWatcher owned by the box and have Show call a new Watch(full) so the watcher follows the directory on display. Its directoryChanged signal fires often during bursts such as an archive extraction, so I will route it through a single-shot QTimer at 150 ms and do one Refresh after the burst instead of one per event. The header needs forward declarations for both classes and new members, watcher_ and refresh_.

Refresh should not reset the model. A reset would throw away the current index and the scroll position. Instead the model's Update merges the fresh sorted list into subdirs_, removing and inserting contiguous runs of rows, and ancestor rows stay fixed. Refresh must not call on_change_, because the path has not changed. I need tests for four things: a folder created in the shown directory appears, a deleted one disappears, the selection survives, and no Change is raised. I still need to check how Watch drops the path it watched before.